RunProcess takes a bare int flag to choose whether a command's program is taken from the current directory. Call sites pass 0 or 1, and a reader cannot tell what that means. The choice should be stated by name at every caller, the driver included, with no change in behaviour.

Today the driver's run verb passes strcmp(argv[2], "0") != 0 straight into RunProcess as the int prefixWithCurrentDirectory. The header explains what nonzero means, but the call sites and the usage comment ("run <switch 0|1>") only say "switch". The fuzzer and the process-runner tests pass raw 1s and 0s the same way. The header is moving to a CommandPlace enum with kCommandAsGiven and kCommandInCurrentDirectory, so an int at this call site no longer fits the signature. I map any argument other than "0" to kCommandInCurrentDirectory and "0" to kCommandAsGiven. That keeps exactly today's parsing, where "2" or "x" still means the current directory. I considered casting the parsed value to the enum, but an explicit ternary makes the mapping readable.

The usage comment should say what 1 means, that the program is the current directory's, instead of calling it a switch. The output line "result=%d exit=%lu" stays as it is, so scripts that read it are unaffected. The tests already pin both modes, including quoting a directory that contains blanks. Any driver-level test should check that "0" runs the command verbatim and that "1" quotes the program path.